Loading a filesystem image from a word image text file wrongly fails when the file's first address is 0xFFFFFFFF. That base reads back as -1, the same value that signals failure. Such valid files should load, and only a real read error or a file with no data lines should make load return -1.

FileSystemImage::load calls WordImageFile::read and keeps the returned std::int32_t base. It treats base == -1 or an empty word set as failure. The base is never used after that, and -1 is ambiguous: a file whose first address is 0xFFFFFFFF returns the same value as a failed read. A valid image at that address is therefore rejected. The reliable signal is already available, because readError() is copied into readError_ right after the read. So I'll ignore the return value and fail when readError_ is non-empty or text.size() is zero. I'll add a comment explaining why the base is ignored.

I could have changed read() to return an optional or a separate flag. That touches other callers, which probably still rely on the base and need a look. Here the error string is enough. One thing to confirm is that read() sets a non-empty error for a missing or unreadable file. If it didn't, an empty file would still fail through the size check, but the caller would get no error message. Tests should cover a load with first address 0xFFFFFFFF succeeding, a missing file failing with a message, and a file with no data lines failing.